Several query-server test fixtures each carry their own copy of a small helper that builds a request text from a word, the test account's name and a password. The copies have already drifted: one accepts only a word and always uses the account's password, while the others also accept a password. Several tests also repeat a loop that drains held key-derivation work until none is left. This should be tidied so that request texts are built in one place tied to the test account, and the drain loop is written once in the driver. Test behaviour must stay exactly the same.

The ConnectionLimitsTest fixture defines a protected `request(word, password)` that returns the word, the account name and either the account's own password or a given one, joined by '丨'. The QueryServerWorkTest fixture has the same body, and the QueryServerTest fixture has a narrower one that takes only a word. All three build the same `word丨name丨password` string from fields of `ServerTestAccount`. That is duplication, and it has already diverged: a test in QueryServerTest cannot ask for a wrong password through the helper, so it writes `登录丨鞋底厂丨错误` by hand.

The request's shape depends only on the account, so `ServerTestAccount` is the natural place for it. I'll give it a `request(QStringView word, QStringView password = {})` method that uses `this->password` when the argument is null. Inside the method `password` refers to the parameter, which is why the member needs the `this->` qualifier. Putting the method on the account also means every fixture that owns an account gets it with no extra base class. A shared fixture base class would also remove the duplication, but the fixtures differ in how they set up tables, and a base class would couple them for the sake of one string function. A free function taking the account would work too, but a member reads more naturally at the call sites: `account.request(u"登录")`.

One edge case deserves care. The default password is detected with `isNull()`, not `isEmpty()`. A default-constructed `QStringView` is null, so it falls back to the account's password, while an explicitly empty string could still be sent as an empty password. I keep that check exactly as it is, because the existing helpers rely on it. Calls like `request(u"登录", u"错误")` pass a string literal, which is not null, so they keep sending the wrong password.

The second repetition is the drain loop: `while (driver.heldWork(Kind::KeyDerivation) > 0) lines += driver.finishWork(...)`. It appears at least twice in this file, in AnOpenOnAWorkerWithoutAHandleIsNoWrongPassword and ANewConnectionAtTheBoundClosesTheOneIdleLongest. The loop re-checks the count after each step because finishing one derivation can queue more work of the same kind. A plain count-then-run loop would miss that follow-up work. So a driver method `finishAllWork(kind)` should keep the loop form and return the collected lines, with a comment saying it also runs work that finished work brings. In the NoFileHandles test the call has to stay inside the scope where handles are denied, since the point is that the opens on the worker fail. The other test can then collect the lines into a const list in one line.

Beyond this file, every call site in the QueryServerWorkTest and QueryServerTest files has to switch to `account.request(...)`, and their local helpers go away. That includes the query loop that builds requests from `QString::fromUtf8(k.word)`, which converts to `QStringView` implicitly. The hand-written `登录丨鞋底厂丨错误` string in QueryServerTest can stay as it is. The `gbk::encode(account.request(...) + u'丨')` lines in the request-bound test still concatenate a `QString`, so nothing changes there. Other test files that build the same string may exist and probably deserve a look.

No new test is needed, since this only refactors the tests. The check is that every existing expectation holds unchanged: wrong-password cases still answer 密码错误丨, and default cases still log in successfully. If the default-password fallback or the loop re-check were broken, these tests would catch it.